The move-file tests are split into more cases than they need. The start-up move check and the keyframe layout check each build their own Started fixture, even though the second continues naturally from the first. The directory count in the interrupted-save test also uses a hand-written loop where a plain standard algorithm would be clearer. I want the two tests merged into one with a name that describes everything it checks, and the entry count written more plainly. Every assertion should stay exactly as it is, so coverage does not change.

At the moment one test saves the start-up move as "start" and checks that the file is 120006 bytes long. It checks that the first six bytes are 0xDC 0x05 0x02 0x00 0x01 0x00 and that every byte after them is zero. A separate test then builds a new Started, sets the length to 250, adds keyframes at 50 and 150, and checks where the data lands. The layout test can run on the same started state, because saving "start" changes nothing that the later steps depend on. Both tests pay the start-up cost, and the first is only a preamble to the second. Other test files in the suite are being folded the same way, so this keeps the style consistent.

I'll keep one Started and rename the test so the name covers both halves. The local `b` becomes `start`. `b` is probably used further down in the layout half for the later saved file, and a second `b` in the same scope would collide. Deleting the first test outright is not an option, because it is the only place that pins down the empty file's contents.

In the interrupted-save test, the manual loop over `directory_iterator` with `[[maybe_unused]]` becomes `std::distance(begin(files), end(files))`, compared against 1. `distance` returns a signed type, so the expected value is a plain int, not `1u`. The iterator has to be a named object, and `begin` and `end` are found by argument-dependent lookup on the filesystem iterator. The test still checks that no temporary file is left behind.